The comment that explains what the vote-sorting helper does sits above the radix digit-width constants instead of the function. A reader of the constants gets a description of the sort, and the function itself has no heading comment. Each comment should describe what it sits above.

Right now the comment block above kMinDigitBits and kMaxDigitBits starts by saying that it "sorts one sound's votes by `key`" in `scratch` and back. Only the second half of that comment is about the constants: digits of up to kMaxDigitBits bits, fewer for fewer votes, so that the count table stays small. sort_group has no comment of its own. I am splitting the block. The note about digit widths stays above the constants and now starts with "Radix digits". A short sentence moves down to sort_group. It says that the function sorts one sound's votes by `key` (whole numbers >= 0) through `scratch`.

This is comment-only. The constants, the signature and the early return for groups smaller than two stay as they are, so no test needs to change. I am shortening "in `scratch` and back" to "through `scratch`", which makes no promise about how many passes copy back. I should still check that sort_group leaves the votes sorted in `group` on return, because callers probably rely on that.